The copy and xcopy commands in the batch interpreter find their destination through a helper that fills two out-parameters and returns an enum. Each caller then declares its own destination folder, destination file and path argument. The same checks, that a command names at least one path and no more than it allows, and that a directory name holds no wildcard, are also written out by hand in copy, xcopy, del, md and rd. This makes the code hard to follow and easy to let drift apart. The cleanup must not change behaviour or the messages the commands print.

Today destinationOf takes the parsed line plus a QString for the destination folder and a PathArg for the named destination. It returns Destination::Folder, Named or Unreadable. doCopy and doXcopy each declare destFolder, destFile and dst before calling it, then branch on the result. In the Named case they fill either destFolder, when the name is an existing folder (or, for xcopy with /i and several sources, a folder that does not exist yet), or destFile. After that, the rest of each command reads destFolder and destFile. The state of "where does this copy go" is spread over four locals per command. Keeping those locals consistent in two places is the real problem.

I want to gather the decision into one value that destinationOf returns: a CopyTarget with the Destination kind (Folder by default), the named PathArg, and the folder and file the command finally settles on. destinationOf fills where, named and folder. The callers then refine folder or file in their Named branch on the same object instead of on loose locals. I considered putting the Named resolution itself into destinationOf. I am not doing that, because copy and xcopy resolve a named destination differently. Copy refuses several files into one file. Xcopy honours /i and has its own message for an ambiguous name. The header comment already says the command's own rules decide, so that branching stays in each command and only the data moves into the struct.

The rest of the logic has to carry over exactly. With fewer than two paths the folder is cwd_. If makePathArg fails, or if the destination is a wildcard pattern other than "*.*" or "*", the result is Unreadable, and the latter case still calls cannotRun. An empty pattern, or one of those two patterns, gives the PathArg's folder. Anything else is Named. In the wildcard refusal the struct's where must be set before returning, because the default is Folder and forgetting it would quietly copy into an empty folder. Since `to` gets modified by the callers, it cannot be const at the call site.

The second, smaller duplication is argument checking. copy and xcopy reject an empty path list or more than two paths. del, md and rd reject only an empty list. All five print "The syntax of the command is incorrect." through cannotRun. I plan a pathCountFits(p, most) helper where a negative most (the default) means no upper limit, so one helper covers both shapes. The condition has to stay exact: at least one path, and size at most `most` when most is not negative. md and rd also share the wildcard refusal with the "filename, directory name, or volume label syntax is incorrect" message. A refusesWildcard helper returns true after reporting, so the caller just returns false. The header needs both declarations next to the other reporting helpers, plus the CopyTarget struct and the new destinationOf signature, and its comment should mention `named` instead of dst.

For testing, behaviour should not move, so the existing batch tests are the baseline. Worth pinning down specifically: copy or xcopy with zero paths and with three paths gives the syntax message. del, md and rd with no path give it too, and del accepts many paths. md and rd with a wildcard give the filename-syntax message and create or remove nothing. A destination of "dir\*.txt" gives the pattern message and no copy. A destination of "dir\*.*" and a bare folder both copy into the folder. Copying several files onto a non-folder name fails with the copy message. Xcopy with /i into a missing folder creates it.